Thumbnails are decoded by worker threads from a pool, so the raster reader often runs on several files at once. Nothing today checks that a read on a worker gives the same image as a read on one thread. A shared-state or reentrancy fault in any of the BMP, GIF, JPEG, PNG, TIFF or PCX paths could produce corrupt or varying thumbnails without anyone noticing. Separately, the TIFF file with 32-bit signed grey samples is refused as "file damaged or truncated", which is misleading. It should report "unsupported TIFF image type".

The corpus test keeps a table of valid files the readers refuse, each with the message we expect. The entry for tiff/pillow/16_bit_binary_pgm.tiff expects "file damaged or truncated". That is a generic failure, and it misdescribes a file that is well formed but uses a sample type we do not decode. Now that PNG and TIFF no longer go through Qt's reader, only JPEG does, and the TIFF reader can name the real cause. The table entry becomes "unsupported TIFF image type", so the test pins the precise refusal and not a catch-all.

The larger gap is concurrency. I want a test that gathers the valid corpus files across bmp, gif, jpeg, png, tiff and pcx, leaving out names ending in .jpeg. Each file gets the same request: 8 (probably the depth), the flag set, and a 40 by 40 size, which also exercises the scaled JPEG decode the thumbnails rely on. The test reads every file serially first, then reads them all again through QtConcurrent::blockingMapped. It uses its own QThreadPool capped at four threads instead of the global pool, so the parallelism is fixed and does not depend on the machine. blockingMapped keeps input order, so results compare by index, and a mismatch reports the file's path. Files that fail to load give null images on both sides and still compare equal, which is fine. What matters is agreement. Failed JPEG reads now drop whatever the reader left, so garbage cannot make them differ.

Edge cases: if the corpus filter ever matches almost nothing, the test would pass without proving anything. So I require more than 50 requests before comparing. The test needs the QThreadPool and QtConcurrent headers. The test target probably also has to link Qt Concurrent, which I still need to check in the build setup.